After `velmora scan` finishes, the user is left with a summary and the folder where results are saved, but nothing tells them what to run next. When a quick scan finds no deleted files, nothing suggests scanning deeper, which is what usually helps after a format. When a deep scan picks up a saved scan that was already complete, nothing says that `--fresh` would scan again. Usage mistakes should be reported the same way as in the other commands. Scanning, resuming and cancelling should also behave the same way in `scan` as in `list`, `recover` and `cat`.

Today `RunScan` does its own argument check. It rejects anything other than exactly one positional, or both `--quick` and `--deep` together, and prints a usage line of its own. It then resolves the source with `ResolveTarget` into a `ScanTarget`. A deep scan goes through `RunDeepScan`, which can resume a saved scan unless `--fresh` is given. A quick scan goes through `OpenOrScan` with fresh forced on. The two paths report cancellation differently, one through `outcome.cancelled` and one through an out flag. The summary names the source by `target.display` and stops after "Results saved in ...". Only the "Results saved" line names `list` and `recover`, without a command line for this source, and the quick-scan-found-nothing case gets no advice.

The other commands are moving onto a shared `app::SourceSession` with a `TerminalObserver` and an `app::CancelToken`, and they use `CheckArguments` and `UsageError` for bad usage. I want `scan` on the same path so the resume and cancel rules live in one place. So I resolve through `session.Resolve`. Then I call `session.Scan(mode, fresh, observer, cancel, &error)` inside a block, which means the observer goes away before I print anything, and I read the engine and `LastDeepOutcome()` from the session afterwards. I still need to check that `CheckArguments` rejects `--quick` together with `--deep`, since the old inline check did. A cancel now shows up as the return value `kCancelledByUser`. I treat it as a partial result, not as a failure: cancelled runs still fall through to listing and end with `kExitPartial`. Only other non-success codes print the error and exit with `kExitUsage`.

Once a deep scan returns, if the session reports that it resumed a saved scan at 100 percent, I print "(--fresh scans it again)" on stderr. Without it the user sees instant "results" and may not realise nothing was scanned. The rest of the summary keeps its wording. I flatten the text branch so the `--json` path returns right after its dump. That keeps the JSON output free of any hints.

For the next-step hints I need the source as the user typed it, quoted for the shell with `ShellWord`. That is why I keep `source_text` from the positional and use it in the summary line and in the JSON `source` field instead of `target.display`. Those two may differ for some inputs, so the printed source can change; that is acceptable if it matches the command the user reran. After the results line, a quick scan that found no files and was not cancelled suggests `velmora scan SOURCE --deep`. Every other case prints the matching `velmora list` and `velmora recover ... --to DIR` lines, with `--deep` or `--quick` spelled out. That way the follow-up reuses the same saved result rather than letting the mode default.

Edge cases follow from that. A cancelled quick scan with no records still gets the list/recover hints, not the deep suggestion, because an empty partial result says nothing about the disk. A deep scan that is cancelled and saved keeps its resume message, and buffer failures and unreadable sectors are still reported only for deep scans. `ListRecords` now takes the raw `session.Engine()` pointer, and the engine must be valid even after a cancel. I need to confirm that the session guarantees this.

Tests should pin down several things. A quick scan with no findings prints the `--deep` suggestion, and a quick scan with findings prints list/recover lines that carry `--quick`. `--json` output contains no hint text and still exits `kExitPartial` when cancelled. The resumed-complete deep scan writes the `--fresh` note to stderr. Passing both `--quick` and `--deep` still fails with the usage exit code.